Without a window manager, the program's new window opens at (-1, -1), so its first row and column are off the screen. The test harness currently hides this by moving the window to the origin. The program itself should place its window fully on the 1024×768 screen, and a test should check that it does.

Today the ProgramWindow harness finds the "Untitled" window with xdotool and then runs a windowmove to 0 0 before focusing it. The comment there explains why: without a window manager the window stands at (-1, -1). That move hides the bug from every test. I drop the move, so the program's own placement has to be correct. The program-side fix to where the window is created lives elsewhere and still needs a look.

To pin this down, I add a WindowTest that runs xwininfo against the test display and window. It parses "Absolute upper-left X" and "Y", "Width" and "Height" from the output. It expects both corner coordinates to be at least 0, and expects X plus width and Y plus height to stay within 1024 and 768. If a corner field is missing, the value helper returns -1, so its lower-bound check fails and the xwininfo output is printed. To run xwininfo, the test needs the display name, which is why ProgramWindow gains a Display() accessor that forwards to its server.